The named-property id cache fails to compile with some standard libraries: lookups compare the stored keys against borrowed-name keys, and those tuples have different element types. The cache should build everywhere while lookups still copy no name.

Today `ids_` is a map keyed by `Key` with `std::less<>`, so a lookup with a `KeyView` (GUID, two integers and a `std::u16string_view`) compares one tuple type directly against another. `Key` probably holds an owning string in the last slot. Not every standard library accepts relational comparison between tuples of different element types, so the build breaks there. Converting the view to a `Key` before each lookup would work everywhere, but it copies the name, and `KeyView` exists to avoid exactly that copy.

Instead I give the map its own transparent comparator. It turns any `Key` into a `KeyView` by copying its GUID and integers and borrowing its name, and then compares two `KeyView`s, so only like-typed tuples are ever compared. A single template handles every pairing, including key against key for the map's own ordering, so the order stays the same whichever side is a view. I still need to check that every `ids_` lookup passes a `KeyView` or a `Key` and nothing else. A test should insert an entry under a `Key` and find it again through `KeyOf`, including names that differ only in the string part.